When a connection goes through a proxy and the proxy itself can't be reached, the connection report treats it as a refused connection to the news server. The report should instead say the proxy failed, naming the proxy address and port, and count the failure as a proxy failure. Users need this to know which setting to fix.

With ProxyOption set to 1, a failure to reach the proxy probably comes back through the same connect-error path as a direct connection. That would explain why it lands under FailureKind::kRefused and produces a row about the news server, which points the user at the wrong host. The report needs a distinct kProxy kind if one doesn't already exist. The connect path has to tell a failed proxy hop apart from a refused server. The row text should read like "7: Failed to connect through proxy \"127.0.0.1\" port 9 to server", keeping the same "7: " prefix style the lookup-failure row uses. I still need to check where the failure is classified and how the failures tally is keyed.

The test sets ProxyAddress to 127.0.0.1 and ProxyPort to 9, where no proxy listens, then starts an article job and waits for the delaying state. It should pin three things. There is exactly one kProxy failure. There are zero kRefused failures, so the failure isn't double-counted. The row names the proxy host and port. I match on the row's prefix so the trailing server name and OS error text don't make the test brittle.